When the TCP listener serves over TLS, nothing tells the operator that its certificate is about to expire or already has. Clients then fail without warning. The tray tooltip should show the certificate's expiry once it is within 30 days, or say that it has expired.

Today the TrayStatus class builds its tooltip from the program name, the active transport (or NoTransport), the queries answered and the last error. It knows nothing about TLS. The listener holds the certificate, so the status needs to be told its expiry from outside. I'll add a setter that takes an optional local time and keep it in a member. With no value, meaning plain TCP or no listener, no line appears. The caller in main recomputes this each time it asks for the active transport, so the line also clears when the listener stops. A warning window of 30 days goes in a public constant, which the tooltip comment can refer to.

The tooltip compares the expiry with the clock's now. It adds an "expires at" line when the expiry is later than now and no more than 30 days away, and an "expired at" line when the expiry is now or earlier. Exactly 30 days ahead is shown, and 30 days plus one second is not. Tests with a fixed clock should pin both of those bounds, the instant of expiry, a past date, and clearing with nullopt.